Each read call on our target machines costs several microseconds on top of the copy, so the parser should read its input in larger chunks than it does today. The test that checks files spanning several read buffers must keep doing its job when the buffer grows. Right now it is sized against a hard-coded 64 KiB. After the change, it must still build a file well past three buffers and still confirm that every line is read.

The reader pulls the file through a fixed buffer of SMD_READ_SIZE bytes, currently 65536. I am raising that to 262144 so the fixed per-call cost is paid a quarter as often. The test files_larger_than_the_read_buffer_read_every_line builds 3000 triangles, with lines of varying length so that line breaks land on every offset of a buffer edge. It then asserts that the content is larger than 3u * 65536u. With a buffer four times larger, that file is probably no longer three buffers long. Either the guard would fail, or, if it kept the literal, the test would quietly stop crossing enough buffer boundaries.

I am scaling the triangle count by the same factor, to 12000. The guard will compare against SMD_READ_SIZE itself, so a later change to the buffer size trips the assertion and does not silently weaken coverage. The material check currently hard-codes 4 and 5. Those come from the alternating runs of 500 triangles, M0 then M1, where the last entry for each name wins, so they depend on the triangle count. I will write them as triangles / 500 - 2 and triangles / 500 - 1 so they follow the count. The closing-line check, 10 + 4 * triangles, already scales.

In the same work, the wide AVX-512 scan stops masking points before the index start, because only white space, a sign and digits precede the index's end. The buffer comment should also say that bytes past those read may be loaded but never used. That part still needs a careful look against the reader's read-ahead.